Brush slots sometimes find no texture hooks set. This happens in programs that link the texture wrapper library but never name a texture wrapper themselves. Slots then cannot wrap an unwrapped engine texture as a TTexture, and they cannot free a TTexture slot. Any program that links the wrapper should get the hooks installed before main, whether or not its own code touches TTexture.

Right now the hooks are installed by a maybe_unused const bool, slot_hooks_set, in an anonymous namespace. Its initializer calls SetTextureSlotHooks with WrapSlotTexture and FreeTextureOfSlot. That only runs if this object file ends up in the program. When the wrapper is linked as a static archive, the linker pulls in an object only if something references one of its symbols. A program that never names TTexture references nothing here, so the object is dropped and its static initializer never runs. The existing comment assumes that a program able to hold texture wrappers links this file, and that is not always true.

I could make callers reference something, but programs that never use the wrapper have nothing natural to call. Instead I'm giving the flag external, unmangled linkage as extern "C" quarvel_texture_slot_hooks_set. The build then asks the linker to treat that name as undefined, which forces the object in. The CMakeLists.txt still needs that linker option, probably something per toolchain. The flag needs the extern declaration so a namespace-scope const still has external linkage. A test should pin down a program that links the wrapper, never names TTexture, and still sees the slot hooks set.